When the scene manager's folder button is clicked and no program on the machine can open folders, nothing happens and the user gets no feedback. It should show a message saying that no program can open the folder, and give the scene folder's path so the user can find it by hand.

The scene manager form's folder button probably passes the scene folder to QDesktopServices::openUrl and ignores the result. On a system with no file handler, the click does nothing visible. The system settings page has the same gap with pbn_OpenPath, and it is moving to a shared FolderOpener::open(parent, path). I would rather have SceneManagerForm call that same helper than write its own check of openUrl's return value. One helper keeps the wording and the dialog in one place: "没有可以打开文件夹的程序。文件夹位于：" plus a newline and the path.

The test pins this down. I point the "file" URL handler at a slot that does not exist, so openUrl returns false, then click "pushButton". I remove the handler again right away so later tests are unaffected. The recorded dialog texts must be exactly one message, built from m_form->sceneFolder(). That also checks that no other box appears earlier in this test.